Several lines in this dialog test, and in other tests and sources across the project, run past the line length we format to. They are hard to read in side-by-side views and do not match what the formatter would produce. Please bring them within the limit without changing what any test checks, so the code reads consistently and formatting stays clean from here on.

In this test, three lines are too long: the `stored` QStringList of expected checked radio labels, the `QVERIFY` that checks `dataCollectionState()`, `learningMethod()` and `!classical.useDistance()` together, and the `QCOMPARE` of the values read back from the store. The other files have the same kind of overlong line. Rewrapping the list initialiser and the `QCOMPARE` arguments is enough; the strings, numbers and order must stay exactly as they are, because the test compares them against the store.

For the combined `QVERIFY`, I could wrap the `&&` chain, but splitting the `useDistance()` check into its own `QVERIFY` is cleaner. It checks exactly the same things, and a failure now points at either the collection-page values or the classical-learning flag instead of one long expression. I keep the state and method checks together because that line then fits. There is no behaviour change to test. The tests should pass unchanged, and the only thing to confirm is that the rewrapped lines match the formatter's output so it does not reflow them again.